When a deterministic (expected-value) run falls back to simulating because the design has too many periods for the expected recursion, it draws random numbers, but the batch check does not treat the run as random. Such runs should be recognised as drawing from the given seed, like stochastic runs, so that seeding and replication stay consistent.

Today draws_random_numbers decides whether a run uses the generator. For MSCD, STAG, INTEGRATED, MULTISTATE and MS2 runs it returns ctx.determ == 0. For ROYLE it excludes the unseeded two-period case. Every other single-species run also ends on ctx.determ == 0. But caphis and caphismm switch to simulating by individual when nper exceeds the period limit, even in expected-value mode. So a deterministic run with a long design really does draw random numbers, and check_batch probably mishandles its seed and replicates because it believes no draws occur.

The fallback paths will call a hand-over helper that records the switch to site-by-site simulation on the context. Here I add a single_species_by_site(ctx) test, probably kept in the dispatch code, so the batch check can tell ahead of time that the run will simulate. I OR that test into the final return. I keep it in the single-species branch only, because the multi-model branches have their own dispatch.

A test should pin that a deterministic run with nper above the limit counts as random and draws from SEED. It should also show that a short deterministic run still does not.